Chord names above the staff show the chord dictionary's position suffix, so "Am7 (1)" appears as written. A move to "Am7 (5)" counts as a new chord and the name is printed again. Players should see just "Am7", shown once while the chord stays the same.

Right now ChordNameChanges::Label trims the line's name with TrimView and compares it to last_. A dictionary-placed chord keeps its " (n)" suffix, so "Am7 (1)" and "Am7 (5)" look different. Both get printed, each with its position. I want one function that gives the name a player reads, and Label should use it for both the comparison and the display. It needs a declaration in the header with a doc comment, and the class comment should mention the new behaviour.

I will strip only a narrow pattern: a trailing " (" followed by one or two digits and a closing parenthesis, with something before the space. "(1)" alone has nothing before it, so it stays as it is. So do "G (x)" and "C (123)", and "Em(2)", which has no space. Otherwise a real name could get mangled. The test should show that "Am7 (1)" then "Am7 (5)" label "Am7" once. It should show that "D/F# (12)" gives "D/F#", and that those four kept forms come back unchanged.